All adb work in the bridge session runs through one large class. Starting adb, echoing its output, reporting failures, streaming output into a line parser keyed on a shared "current mode", and checking cancellation are all tangled into the session's own state. Because of this, running a command against a particular device, or testing how a single command's result is handled, means building the whole session. I want running adb to stand on its own with a small, clear contract. Each command should say whether the flow goes on, ends, or was cancelled. A device that has vanished should stop the flow with adb's own message instead of letting later steps poll a missing phone.

Today `BridgeSession::launchAdbProcess` resolves the program through `adbPath_` and runs it with `waits_.commandTimeout`. On cancellation it discards `lineBuffer_`. Otherwise it calls `takeCommandOutput`, which echoes the output and pushes it through `lineBuffer_` into `processOneLineFromOutputMessage`. Whether output is echoed depends on `bridge_.CommandMode`, a field that is set elsewhere before the call. Console text goes through `say` and `emitConsoleText`, which shape the text and start a failure on a fresh line. So a single command's result depends on mode state, a line buffer, and console line-start tracking, all held by the session.

The root cause is that there is no unit that only runs adb. I am moving that job into `AdbCommands`. It takes the runner, the path function, a timeout, a `SessionConsole` and a read-only `FlowControl`. Console shaping and the line-start rule probably belong in `SessionConsole`, and the session's constructor already wires `consoleText` through from it. I could keep a line buffer here and let callers register line handlers. But the callers I'm writing, such as device discovery, simply parse `standardOutput` from the returned run. So I'm dropping the buffer and the mode field. Instead the mode is passed explicitly to `runOnServer` and `runOnDevice`, and `echo` decides from that argument.

The callers need a uniform answer, so `runOnServer` returns a `Step<AdbRun>`. If the run was cancelled, or `flow_.cancelled()` holds, the step is Cancelled and nothing is echoed. If the run didn't finish, it is echoed and then Ends; `reportIfNotFinished` has already said why. If `deviceIsGone(run)` holds, the standard error goes to the console as a failure and the step Ends. Otherwise it goes on. `runOnDevice` just prefixes the arguments with `-s` and the serial through `forDevice`. I'm also emitting `commandRan` after each awaited run, so whoever watches for activity doesn't need hooks into the runner.

There are a few edge cases. A crashed or timed-out run may stop mid-line, so `echo` shows only `finishedLines` for unfinished runs and all output for finished ones. The missing-executable case is the same in both launch paths, so I'm factoring it into `noAdb()`. The detached path starts from that value and overwrites the error text and status only when a program exists. A detached launch still returns right away without touching the runner's wait. Failure messages in `reportIfNotFinished` stay the same text and go through `console_.say`.

Other parts have to change along with this. `ServerLifecycle` and `DeviceDiscovery` now take these commands. Process-list and device-list parsing has to read from the returned output rather than the line callback. `BridgeSession` has to build the components and forward their signals. I still need to check every former `processOneLineFromOutputMessage` path to make sure nothing relied on the streamed lines. I also need to confirm that silencing after a cancel is now handled by the console.

Tests should pin down several things. `forDevice` should produce `-s <serial>` ahead of the arguments. A cancelled run should yield a Cancelled step with no console output. A timed-out run should report once and then End. A device-gone run should print adb's error as a failure and End. For a crashed run with a trailing partial line, the echo should include only the complete lines. A quiet mode should echo nothing, and `commandRan` should fire once for each waited command.